Keyboard input only reflects key up/down events that our own event pump sees, so a host that runs its own event loop or pushes synthetic events cannot feed keys, and modifier state is not available at all. Mouse motion also clears on every read, so a second reader in the same frame gets zero. Each poll should take a consistent keyboard snapshot, including modifiers, from a source the host can replace. Mouse motion should stay stable until the next poll, and the host should be able to feed it.

Right now pump_events turns SDL_KEYDOWN/SDL_KEYUP into set_key calls that write a bounds-checked live_keys array under the devices mutex. poll_devices copies that array into keys. Modifiers never reach the game. read_mouse_motion scales the accumulated deltas by mouse_sensitivity()/100 and zeroes them, so the value depends on who reads first and how often. Event-driven key tracking also misses anything the host handles without going through our pump. I'll stop tracking key events and instead take a whole-keyboard snapshot on each poll: a byte per scancode, a count, and the modifiers. By default this comes from SDL's key array and modifier state. Hosts can swap the source, because SDL's array follows only the events SDL pumps itself, not pushed ones. The snapshot goes into a keyboard view that is refreshed in poll_devices, and code that read keys probably needs to move over to it. A source that returns null keys or a count of 0 has to be handled without reading past the array.

For motion, add_mouse_motion becomes a public main-thread call that accumulates deltas. poll_devices swaps the accumulated value into a latched one under a motion mutex, and read_mouse_motion returns the latched value, scaled, without clearing it. Tests should check that repeated reads between polls agree and that motion added after a poll only appears after the next one. They should also check that sensitivity scaling still applies and that a replaced keyboard source is what the next poll reports.